The header comment on cancelled transfers has a line that runs well past the width of the rest of the block. It also names HTTPRequest::task twice in a few lines, so it reads awkwardly. The paragraph should be reflowed and the repetition dropped, with no change to what it says.

The comment paragraph on transfers that are no longer needed explains three things. Such a transfer ends as cancelled. One not yet started is cancelled before it gets an easy handle. One in flight is cancelled at curl's next progress check, which the worker runs at least every quarter of a second while it holds such transfers. The first sentence carries the parenthetical "HTTPRequest::task" on a line that is not wrapped with the rest. That line is far longer than its neighbours, and the last sentence still spells out "A transfer's task (HTTPRequest::task)" even though the reference was just given.

I am rewrapping the paragraph to the block's width. Since HTTPRequest::task is now introduced in the first sentence, the last sentence can say "The task sees the answer come through the transfer's watch." The meaning stays the same: cancellation points, the quarter-second bound and the watch are all unchanged. Only comment text changes, so there is nothing to test. I should still check that no other comment or doc points readers to the old wording.